The export dialog's messages do not say enough. After a successful export the progress line reads only "Exported 3 of 3", so the user cannot tell where the output went. When a file cannot be opened, the message gives the path but not the reason. A comma-separated export should produce a file named for its content (.csv rather than .tab), and the confirmation question should name that file. Choosing a file that is not a lowercase "*.dat" data file should be refused with a clear message and no question. When writing fails or stops partway, the user should see which output file was involved and why.

Today the model's OnFileOpen runs a check step, asks the host a question, then exports. The existing test shows the bare success text "Exported 3 of 3". It also shows an open failure that reports only "Unable to Open" followed by the quoted path. The parse-error path already gives detail, with the line number, the error code and the offending line, and it asks no question. I keep that case as it is and bring the other outcomes up to the same level. The success text gains " to " plus the output path. The open failure gains a third line with the system's reason, "No such file or directory" for a missing file.

The output name should follow the separator that is actually in effect. If the user has switched on a changed file format with the comma separator, the output is run.csv. The tab separator gives run.tab. If the format is not changed, the stored comma is ignored and the output stays run.tab. That last case matters because the separator setting can persist while the change-format box is unchecked. Naming from the stored value alone would give a .csv file full of tabs. So the extension has to come from the same effective setting the writer uses. The confirmation question should show the final name too, in the form "\tto\r\n'<path>' ?", so the user agrees to the file that will really be written.

Input filtering happens before any question is asked. Only names ending in a lowercase ".dat" are accepted. notes.txt and UPPER.DAT are both refused with "Only data files named '*.dat' can be exported:" and the quoted path. I choose a case-sensitive match on purpose. UPPER.DAT must stay byte-for-byte unchanged afterwards, so no stray output is written next to it. The questions list must stay empty after both rejections.

Failures during the export itself need two distinct messages. If the output cannot be opened for writing, the message is "Unable to write", then the quoted output path, then the system reason. I can test this without depending on permissions by making run.tab a directory, which gives "Is a directory" on any user account. The second failure is a transfer whose records stop fitting the WID-7 layout partway through. The diagnostics capture fixture has a line with 11 fields. The export should stop there and report what it managed, "Exported 2 of 3 to <diag.tab>". It then adds a line naming the failing line number, its field count and the layout it did not fit. A partial export must not look like a clean one.

The model probably needs the reason text from the failed stream or filesystem call and the effective output path at every message site. The record writer must report where it stopped rather than silently skipping a line. Those parts need a look where the export is implemented. The expected strings depend on the reason wording, so the tests should run where the standard messages read as written.

For tests, I extend the existing scenario to the new success and open-failure texts. I add a table of three cases for naming, each checking the question, the progress line, that the file exists, and that a .csv file contains no tabs while a .tab file does. Both candidate outputs are removed before each case so a leftover file cannot pass by accident. Separate tests cover rejecting non-.dat files and, in one test together, the directory-in-the-way failure and the partial export that stops at line 7.